Temporary file naming calls Linux getrandom directly through sys/random.h, so this file does not build on platforms without that header or call. Naming should go through the project's portable randomness source, and still produce a usable unique name when that source fails.

Right now temporary_name fills a 64-bit value with ::getrandom using GRND_NONBLOCK. On a short read or an error it falls back to the pid shifted left by 32, XORed with counter.fetch_add(1). Then it unconditionally XORs in counter.fetch_add(1) multiplied by 0x9E3779B97F4A7C15. So the fallback path bumps the counter twice and mixes it in twice, which is redundant. The real problem is the direct getrandom dependency. I will route the bytes through random_bytes from platform/base/random.h, passing a span over the uint64. I'm assuming it returns something truthy on success; its exact signature still needs a check.

On failure the fallback is just the pid shifted left, and the single counter multiply supplies per-call variation. The temporary is opened with O_EXCL, so a predictable name can only cause a collision and a retry, never a clobbered file. I'll note that in a comment. Tests should check that successive names within one process differ and that each keeps the given name's prefix.